Several platform source files each define a file-local mutex with the same name, g_lock. Each one guards different state: the UI hooks, the system overrides, and the registry store. Because the name is shared, it is hard to tell in a search, a debugger or a lock-order review which lock is meant. Each lock should get a name that says what it protects, with no change in behaviour.

In this file, g_lock sits in an anonymous namespace inside platform. It guards the message-box handler, the process-messages handler, and the recorded UI thread id. ShowSystemMessageBox and ProcessMessages take the lock only long enough to copy the handler, then call it after releasing. SetMessageBoxHandler and SetProcessMessagesHandler take it while swapping the handler in. Other files declare a mutex with the same spelling for their own state. The system-version/temp-path file and the registry file both do, and the registry file also passes its lock into WriteStore as a unique_lock. Since each lock has internal linkage, nothing is shared or broken today. The problem is readability: a lock-order check or a grep for g_lock mixes three unrelated mutexes.

I will rename this one g_hooksLock, and name the others g_systemLock and g_registryLock, so each name matches its domain. I considered merging them into one shared mutex, but that would serialize unrelated work. Worse, it could deadlock if a handler called here re-enters code that takes another lock. So I keep them separate. The copy-then-call pattern stays as it is, so handlers still run without the lock held. Any other file that still uses the old name needs a look. The existing tests should pass unchanged, because no behaviour changes.